The batch command's frame run is a hand-built sequence of passes. It finds the scale or range, runs the Overviews and profiles, writes the Explorer images, and then writes the animation. Each pass drives its own progress line and prints its own errors. The order and the progress handling live only in the batch front end, so any other caller that wants the same frame pictures has to repeat all of it. I want the batch run to describe what it asks of each frame and of the frames together, and to leave the running of those passes to the shared rendering code. The output, paths and progress reporting should stay the same.

Today `runFrames` does everything after the scale-file early return by hand. It calls `batch::taskFrames` with an `explorerPictures` flag, opens an `AnimationWriter` when `options.animation` is set, and then calls either `plan.findRange` or `plan.findScale` with a `scaleProgress` lambda. After that it calls the local `runFrameOverviews` when an overview or profile is wanted, `batch::writeExplorerFrames` for `options.explorerImage`, and finally `render::writeAnimation`, printing the animation path at the end. Every step clears the progress line and prints its own error. `BatchFrameSteps` only implements `FrameSteps`, and its `profilePath` re-parses `options.profileCsv` through `framePattern` on each call.

The sequence belongs in the rendering layer, which I expect to be a new `render/FramePictures.h`. There a `render::FramePictures` request, a `FramePictureSteps` callback interface and `render::runFramePictures` would do the range/scale pass, the overviews, the Explorer images and the animation in one place. The front end then only builds the request and supplies the callbacks. I could have kept the four calls and just moved the animation loop, but then the ordering rule would still live here. That rule is: range before Explorer pictures, scale otherwise, overviews before images. Any other front end would have to copy it.

So I split the batch side in two. A `framePictures` function turns the options into the request. `ask.overviews` carries the overview decision from `overviewWanted`, whether images are wanted, and the profile ask. `ask.images` gets a `render::FrameImages` built from the animation size, `oneFrame.view`, `options.colour` and `options.imageScale` when an Explorer image is asked. `ask.animation` gets the same `AnimationOptions` that are filled in by hand today. `taskFrames` then needs the range exactly when `ask.images || ask.animation` is set, which is the same condition as the old `explorerPictures`. The writer still has to be opened here, because the segment comment and first frame come from `task->segment`. Once it is open I hand it over through `ask.writer`.

`BatchFrameSteps` becomes a `render::FramePictureSteps`. It has to answer `imagePath` for the Explorer image pattern, `scanned` for the scale progress, and `framesStart`, which clears the line and starts the frame counter. The old code called `progress.startFrames()` explicitly, so `framesStart` has to take over that job. I parse the Explorer image and profile patterns once in the constructor, as optionals, and dereference them without a check. The options validation has probably already accepted the patterns, and the existing `images` loop relies on that too. `imagePath` and `profilePath` will only be asked for when the matching option is set, and that assumption is worth confirming in `runFramePictures`. The scale-file path keeps its own inline lambda, because it never reaches the new runner.

Some edge cases need care. With no animation, the old early `return 0` before the frame loop has to become "no animation stage" inside the runner. The printing of the animation path and the old handling of `AnimationStage::Frames` progress also have to happen somewhere. Probably `written` or the runner covers these, and I need to check that the path still appears on stdout. `batch::writeExplorerFrames` and the local `runFrameOverviews` lose their callers here, so I need to see whether anything else still uses them before removing them.

A test should run a batch with an Explorer image, a profile CSV and an animation together. It should check that every file lands at its pattern's name for each frame, that the animation path is printed once, and that a failure in any stage exits with `kFailure` and exactly one error message. A separate case should check that a run asking only for images still uses the scale pass and not the range pass.